Test files that define common helper names such as a progress callback and its recording vector, file-local to each, collide when several test sources are compiled into one translation unit. That blocks building the tests together. The particle section tests need their progress-recording helpers to have names that cannot clash with helpers in other test files. Their behaviour and expectations must stay exactly the same. Sibling test files are getting the same treatment for their own generic helper names.

The particle section tests keep a vector `g_progress` and a function `Progress` in an anonymous namespace. `Progress` appends each fraction it receives and returns `g_yield`. The fixture constructor clears the vector, resets `g_yield` to true and installs `&Progress` as `GetGameServices().loadingProgress`. The tests then compare what was recorded. One test expects the six fractions from 1/6 to 1.0. Another expects six values of 1.0 when the total is zero, after clearing the vector again mid-test. An anonymous namespace only makes names unique within one translation unit. Once test sources are merged into a single unit, a second file with its own `Progress` or `g_progress` probably produces redefinition errors or, worse, silently binds to the wrong helper.

I could wrap each file's helpers in a uniquely named namespace, or keep this file out of any combined build. Renaming is the smallest change, though, and it matches what the other test files are doing: `Mill` becomes `MillScene`, `Utf16Le` becomes `IniUtf16Le`, `Pattern` becomes `FilePattern`, `Products` becomes `ProductsRig`. So I'll prefix both the vector and the callback with "Particle". Every use has to follow: the fixture's clear and callback install, both `EXPECT_EQ` comparisons, and the clear in the damage test. I'm leaving `g_yield` as it is. Whether that name also clashes with another file still needs a look.

Nothing about behaviour should change. The callback still records and still returns the yield flag. The existing expectations on the recorded fractions remain the check: the six-step sequence ending at 1.0, and the zero-total case that never divides. The real proof is that the test sources build together without name collisions.